The launcher's properties file has no way to say how a Windows service should be installed and run. Settings such as start mode, account, stop timeout, restart behaviour and log directory are missing. Users want to set them as tovik.service.* properties so that service behaviour is configured alongside the other launcher settings.

The kKeys table maps each property name to a lambda that stores the value on the properties object. Keys like tovik.main.jar and tovik.error.* are handled there. The object already holds several service values, such as the description and install/uninstall options. It has no fields at all for start mode, account, stop timeout, restart or log directory. Any such key in the file is therefore never stored. I add five string members with setters and getters. Then I register tovik.service.start, tovik.service.account, tovik.service.stop.timeout, tovik.service.restart and tovik.service.log.dir in the table.

I keep all five as raw wstrings rather than parsing them here, the way toBool is used for error.show.detail. The service code that reads them, probably startup/ServiceSettings, is the right place to interpret values like a timeout number or a restart policy. That code also decides what an empty value means. That consumer still needs a look, or it still needs writing, to make sure it reads these getters. A test should load each key and check that the matching getter returns the exact string. It should also check that an unset key stays empty.